Today the monthly log's lock is held until the order object is destroyed, and that is after its mails go out. A mail server that is slow or never answers therefore holds every other customer's order, and the visitor's page, waiting. The log entry should be ended and the lock released before any mail is sent, with the mail still sent afterwards.

Right now, besides zapiszLog, the destructor of ZAMOWIENIE is the only thing that ends the log entry. It resets the basket and clears open_. If log_ is set, it writes kSeparator unless zakonczony_ says zapiszLog already wrote one. Then it resets log_, and only after that mail_. Callers such as the club sign-up and order submission send their mail while the object is still alive, so the log stays locked for the whole mail exchange. I will move the ending into a public zakonczLog() that callers can run before mailing. The destructor then calls the same function.

zakonczLog() has to run only once. Returning early when log_ is already null covers that, so the destructor's later call does nothing. Text still held back is never written to the log, so I also clear held_ and holding_ to drop it. That way nothing is left waiting to reach a log that has been released. The mail object stays alive so the caller can still send. The header comment needs to describe the new function. Tests should check three things: exactly one separator after an early zakonczLog followed by destruction, no second separator after zapiszLog, and that the lock is free before the mail is sent.